The event stream code defines its own tables. It carries a full SQL batch for the event_stream and checkpoints tables and their indexes, and it exposes a separate function that callers must remember to run before appending events. That gives the store's layout a second home apart from wherever the rest of the schema is set up, and the two can drift apart. The event stream module should only read and write events and checkpoints. Creating its tables should be part of the one place that sets up the store, so a fresh database is always complete and consistent.

Right now this file holds kSchemaBatch, a multi-statement DDL string. It creates event_stream with a primary key on (tenant_id, sequence_number), a unique constraint on (tenant_id, event_id), and an ascending sequence index. It also creates checkpoints with checkpoint_id as its primary key, a unique constraint on (tenant_id, checkpoint_sequence), and a descending index. create_event_stream_schema runs the batch through db.exec and wraps any error as "Failed to initialize EventStream schema: ". The module then relies on those columns in kHeadQuery, read_head and append_event. I want table creation gone from this file, so the event stream code assumes the tables exist and only does queries.

I could keep create_event_stream_schema as a thin wrapper that forwards to the shared setup. That would still leave two entry points and invite callers to run it redundantly or forget the main one. So I'm dropping both the constant and the function outright. The definitions move to the store's central schema setup. Columns, constraints and indexes must match exactly, because the head query orders by sequence_number per tenant and appends depend on the per-tenant uniqueness of event_id.

Other work follows from this. The header declaration has to go. Every caller of create_event_stream_schema has to be found and switched to the shared initialisation, and that needs a look across the project, including tests. I'll also tidy the stray blank line left between kGenesisHash and kHeadQuery.

Tests should open a fresh connection through the normal store setup only. They should append events and read the head back, starting from the genesis hash when the stream is empty. They should confirm that a duplicate event_id within one tenant is rejected while the same id under another tenant is accepted, and that a duplicate checkpoint_sequence per tenant fails.